The FileStream header gives a reader no idea what its members mean. Nothing says that copies share one open file, when that file gets closed, what the read-ahead constants govern, what GetHandle returns once the file is closed, or what the path-taking constructor does if opening fails. Callers have to read the implementation to learn these things. The header should state them directly.

Today FileStream is copyable by default. Its state lives in a FileStreamImpl that holds a Platform::FileHandle and closes it in its destructor. The inline notes cover filePointer, logicalPosition and blockSize, but nothing explains that copies share one open file. FileStreamImpl is reference-counted, and the shared header's CRefCountObject deletes the object when the last counted reference goes, so the file closes when the last copy does. I want comments that say exactly this. The notes should sit next to the defaulted copy constructor and assignment, because a reader might otherwise expect a copy to own a separate file.

For the read-ahead constants, I will describe DefaultReadAhead as the first refill size, which doubles on each refill up to LargestReadAhead. Before I write that down I need to check it against the refill code in the source file. The handle member and GetHandle should both say they give InvalidFile once the file is closed. The path constructor should point to Open and to IsOpen for finding out whether opening worked. This is a documentation-only change, so no behaviour moves and no test is required. The remaining effort is confirming that each sentence matches the implementation: the doubling rule, and that closing really resets the handle to InvalidFile.